Several COM classes in the project each write their own QueryInterface, AddRef and Release: the server objects, the class factories, the context-menu extension, and the reference-counting site double in the server tests. The copies drift apart: some check the output pointer and some don't, some use atomic counts and some plain integers. I want one shared implementation of IUnknown bookkeeping that every class, including the test double, uses. Counting and interface lookup should then behave the same everywhere. The tests must still check exact reference counts on a site object that lives on the stack.

The test's CountedUnknown is a bare IUnknown. Its QueryInterface answers only IID_IUnknown, and it writes through the output pointer without a null check. AddRef and Release only move a public ULONG field and never delete, because the tests create it on the stack. The assertions read that field directly: 1 after a refused aggregated CreateInstance, 2 while an object holds it as its site, and back to 1 when the site is replaced or the object goes away. The other classes carry near-identical code, and that duplication is what I am removing.

The shared base has to fit all of these. Production objects delete themselves when the count reaches zero. Static factories never count. The extension exposes two interfaces, and pim::Object adds IDispatch through a QueryMore hook. For the test double, the base needs two things. First, a way to override what happens at zero, so Final can be an empty override and a stack object is never deleted. Second, a read accessor for the count, so the assertions call refs() instead of reading a field.

I considered keeping the test double hand-written, since it is test code. But then the tests would check the site's counting against logic that no longer matches what production uses. Deriving from com::Object<IUnknown> puts the double on the same QueryInterface, AddRef and Release paths. It also means a mistake in the base's counting shows up here.

Edge cases: the base must start its count at 1, or every expected value shifts. In these tests the count never reaches zero, but the empty Final still keeps a stray Release from calling delete on a stack address. Answering only IUnknown for com::Object<IUnknown> should keep the expected E_NOINTERFACE from GetSite with IID_IDataObject, which probably queries the held site. That still needs a check. The expected values stay exactly as they are, so the tests show that moving to the base changes no observable counting. Elsewhere the factories switch to raii::ComPtr with attach for the creation reference, and the server object template drops its own count and Iid in favour of the base.